On X11 there is no notification-area icon: a program that puts itself in the system tray gets nothing. Also, the cursor position is only known while the pointer is over one of the program's own windows. Programs should be able to dock a tray icon and read the real pointer position anywhere on the screen.

The display driver interface has no entry for the notification area, and GetCursorPos returns the cursor position that Input() last saw. That position goes stale once the pointer leaves our windows, which matters for tray menus that open where the user clicked. I plan to add three virtual members to the driver base, NotifyIcon, NotifyIconDocked and QueryPointer, each with a default that returns false. A back end with no tray or pointer query then refuses cleanly and needs no changes. The TNotifyIcon struct comes from the shell-notify header, so a forward declaration is enough here.

The X11 driver overrides all three, with the work done in a separate tray source. GetCursorPos asks QueryPointer first and falls back to the cached cursor. Tests should cover three things: the defaults return false on a driver without a tray; GetCursorPos still gives the cached position when the query fails; and docking reports true only after the tray accepts the icon.